Two indexing runs going on at the same time both write their database part files into the shared Datenbank/Temp folder, so each can see, merge or clear the other's pieces. Part files and the spool should belong to one run only, so that concurrent runs stay independent and their merged texts stay correct.

Right now partFilePath builds its path from platform::tempDirectory(programDirectory), and partFilesInMergeOrder lists every <name>_UTF8Dokument*.txt it finds in that one shared folder. DatabaseWriter puts its spool there as well. When two runs overlap, a merge picks up whatever part files match the prefix, including another run's, and emptying the scratch space at a run's start can delete a live run's files. The fix is to give both functions a scratch folder in place of the program directory. That moves the decision about where files go to the caller, which has the run's own folder from run_scratch.h. Keeping programDirectory and adding a run id to the file name would still share one folder and one cleanup step, so I prefer a separate folder per run.

DatabaseWriter then takes an optional scratchFolder and falls back to Datenbank/Temp when none is given, so a writer that belongs to no run keeps its current behaviour. Because partFilePath now joins paths with withTrailingSeparator, a caller can pass the folder with or without a trailing slash. emptyScratchSpace goes away, and cutIntoPieces takes the scratch folder as well. Other callers of these functions probably need updating too, and that still needs checking. A test should give two writers with the same name two different scratch folders and confirm that partFilesInMergeOrder returns only the parts of each folder, in numeric order.